The INI-file step takes the guarded state of a run as two loose booleans that callers must pass in the right order and keep consistent with the rest of the launch. Each step of a run should instead take the run's guard state as one value. That keeps the INI check and unpacking from disagreeing on whether the run is guarded or whose account is trusted.

Today apply_ini_file takes bool guarded and bool own_account, and launch unpacks guard.guarded and guard.own_account from the run_guard it already holds. Two adjacent bools are easy to swap silently. The unpacking code also re-derives its guard by calling guard_for(service) on its own, so one launch can compute the guard in more than one place. launch is moving to a run context that carries the guard, so the INI step should take const run_guard & and read guard.guarded and guard.own_account itself. I pass only the guard, not the whole run context, because that is all the function uses, and the header then just needs the guard's declaration.

The behaviour stays the same. A guarded run calls read_private_text_file with own_account and refused_ini_folder. Any other run calls read_text_file. Callers of apply_ini_file and unpack_embedded_files must now pass the guard. A test should pin that a guarded run with an INI file in a non-private folder still sets refused_ini_folder, and that an unguarded run still reads the file directly.